Every declared engine setting lives twice: once as its own atomic field on the engine, with its own initial value, and once as a table entry that points back at that field. Adding or renaming a setting means editing both places and keeping the two defaults in agreement, and code, tests included, reaches straight into the individual fields. I want the declaration table to be the one source of truth. The engine should hold all declared settings together, start from the declared defaults, and be read and written by setting. Behaviour, saved documents and host parameters must stay unchanged.

Right now each SettingDeclaration built by number() or flag() carries a pointer-to-member into Engine: either a std::atomic<int> or a std::atomic<bool>. load() checks whether the flag pointer is set and reads the matching atomic. store() writes through whichever pointer is present. read() uses the flag pointer only to decide between getBoolAttribute and readInt. Engine holds about two dozen separate atomics, transpose1 through legato, and each has its own initial value, such as speed1Idx { 2 }. The declarations repeat those same values as their initial argument. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The root of this is that the declaration does not own its storage. It only points at storage Engine happens to have. I'll flip that around. Engine gets a single settings object, SettingValues, indexed by the Setting enum, and its constructor walks settingDeclarations() and sets every entry to the declared defaultValue. The declaration then only needs to know whether it is a flag, so the two member pointers become one isFlag boolean. load(values) becomes values.get(setting). store(values, value) writes through values.set. getSetting can read settings.get directly instead of going through the declaration.

I considered keeping the member pointers and only deriving the initial values from the table. That still leaves the bool/int split and a field per setting on Engine, so adding a setting still touches two places. A keyed container like a map would allocate, and setHostSetting is documented as atomic writes only, with no allocation and no lock. So the value store should probably be a fixed array of atomic ints sized by numDeclaredSettings. Keeping flags as ints in that array means I have to normalise them myself, so store() will turn any nonzero value into 1 when isFlag is set. A flag set to 5 from the host then reads back as 1, the same as the old atomic<bool> gave.

A few edge cases need care. storeSetting still compares the new value with d.load(settings) before writing, and still sets requantizeRequested only on a real change. It still updates cascadeEnabled for keyboardInteraction, and cascadeEnabled stays a separate atomic because it is not a declared setting. getHostSetting still maps a loopLength beyond the maximum back to the default. The SettingValues constructor depends on the declaration table being ready when an Engine is built. It is reached through a function call, so that should hold, but I'll confirm settingDeclarations() builds lazily. The aggregate initialisers in number() and flag() have to match the new field order, with isFlag in place of the two pointers.

Everything that read the old fields needs updating. That includes the Engine header, the audio-thread code that consults transpose, quantize, loop and velocity settings, the editor, and the tests. The state-document round trip and the controls tests switch to settings.set and settings.get, and they use isOn for flags. The other call sites across the project still need a look, since any leftover reference will simply fail to compile, which is at least easy to spot.

Tests should pin down several things. A fresh Engine must report every declared default through getSetting. The full round trip through the state document must keep every setting. Flags stored with a nonzero non-one value must read back as 1. Writing an unchanged value must not raise requantizeRequested. The older-document readers must still produce the same values. I also want the menu and drag tests to show that editor writes still land in the right slots.